In the FindNode tests, two comments use loose wording. One says "the answer is its canonical path" and another says a node without npm beside it "is no answer". Reword both so they state plainly what find_node returns or rejects. Clear comments help readers follow the tests. The test file also needs the project's JSON support header included.

The test PrivateRuntimeFirstThenAPathNodeWithNpmBesideIt builds a private runtime and PATH prefixes. It checks that find_node yields NodePaths for a node binary and its npx-cli.js. Two comments speak of "the answer", which is vague about what is being checked. For the linked npm folder, I am making the comment say that find_node returns its canonical path. For a node on PATH that lacks lib/node_modules/npm beside its folder, I am making it say that such a node is not taken. The assertions and setup stay untouched, so behaviour and coverage do not change, and no new test is needed.

I am also adding an include of support/json.hpp next to the other support headers. Nothing in these hunks uses it yet, so it is probably meant for other test code in this file or a companion change. That still needs a look to confirm the header exists and builds cleanly alongside the others. The include order stays alphabetical among the support headers.